The MPEG file component can open a stream and index its frames, but nothing can pull out the audio bytes themselves. It needs to act as a chain source that passes the stream's frames on unchanged. That requires reading the stored audio by byte offset from the first frame, without any junk or tags before the frames and without the ID3v1 tag after them. Bad arguments should be refused.

At the moment MpegStream::start records FirstFrame, the offset of frame 0 in the source, along with format details. The info it keeps does not say where the audio ends. m_audioEnd is probably already known from the scan that removes a trailing tag. I will store AudioBytes as m_audioEnd minus FirstFrame, clamped at zero so a degenerate stream cannot give a negative length. A reader then works on a range that starts at 0 and does not need to know about tags. I prefer this to letting callers read the raw source through m_bits, because that would put the tag arithmetic on every caller. The chain component will call this from the sound thread, so the read takes m_lock like the other accessors.

Edge cases: a closed stream returns MpegInvalidHandle. A negative offset, a negative count, or a null buffer with a nonzero count returns MpegInvalidParam. An offset at or past the end, including INT64_MAX, or a count of zero succeeds with Read set to 0. A short or negative ReadAt result has to be handled. Read must be zeroed on every path. The test should build a stream with leading junk and a trailing "TAG" block. It should then check that AudioBytes equals the frame bytes, that each slice matches, that a read near the end is clipped, and that bad arguments are refused.